When the user stops a settings backup, it does not end the way a stopped Program run does. The run should close with "Stopped by the user." after the stopped step's line and exit 7. Also, records held by one backup or restore should be released once the command is over, so the next run can use them, in this program or another.

Today UpdateRun::SettingsBackup runs the backup command, notes whether a file was written, and hands the outcome to StoppedOr. StoppedOr is const and only swaps in Outcome::Stopped when the host was stopped. So a stopped backup gets the right outcome, but its step lines never end with texts::kStoppedByUser. The restore command now adds that line itself in its Run. For the backup I add it in SettingsBackup, right after backup.Run returns, when host().Stopped() is true. Doing it there keeps the line before StoppedOr picks the outcome.

The records the command held also stay taken after it returns. Begin already calls records_.Forget(). I also call records_.Store().ReleaseAll() in both Begin and StoppedOr: StoppedOr frees them when a command ends, and Begin clears whatever an earlier run left held. Since it now changes state, StoppedOr can no longer be const, and the header probably needs the same edit. A test should stop a backup at "Connecting:" and at "Reading settings:". It should expect Outcome::Stopped, exit 7, and kStoppedByUser as the last line.